Today only `diff` accepts a radio image as well as a project file, because it carries its own private loading path. Every other verb that opens a configuration goes through the shared project opener, and that opener takes only project files. A user who has an image written by `image` or `read --image-out` cannot pass it to those verbs. All verbs that open a configuration should accept either kind of file in the same way. They should also warn the same way about a project file of unexpected size.

Right now `diff` has its own `OpenConfiguration` in an anonymous namespace. It reads the `--config` settings, copies `settings.limits` into the state, calls `LoadConfigurationFile`, and reports "cannot read" with `kExitNoInput` when the file can't be opened. It warns when a project file's size differs from `kRadioDataSize`, and then runs `RefreshStores`. The shared `OpenProject` does the same config and limits steps and the same `RefreshStores`, but it loads through `LoadProject`, so it takes project files only. Rather than export diff's helper or copy it into each verb, I'll move the `LoadConfigurationFile` branch, with its error and warning, into `OpenProject` and delete diff's copy. Then `diff` just calls `OpenProject` twice.

I'll make the error prefix generic, "vkt410-cli: cannot read …", since the message no longer belongs to `diff` alone. The `project_file.h` include moves to the file that now calls the loader, and `diff` drops its `app_config.h` and `project_file.h` includes. The declaration's comment should say that an image is taken in as a read takes it. Every verb that uses `OpenProject` now accepts images, so this reaches beyond `diff`. I should check whether any test or script depends on the old `LoadProject` messages or on the "diff:" prefix. Tests should pin down three things: `diff` still works on two projects and on a project against an image, another verb opens an image, and the size-mismatch warning and the missing-file exit code are unchanged.